The client's gameplay classes, such as the character, the train, the rocket, the laser tracer, the smoke and cube particles, the whirling spawn cubes and the map entities, all sit in the global namespace. The engine's shared types already live under World. These short, common names can collide with other code, and a reader cannot tell at a glance which layer a type belongs to. They should move into their own Game namespace, and every caller, including the client peer and the test suites, should use the qualified names. Behaviour must not change.

Today the gameplay types are referred to by bare names everywhere. The client peer's packet handlers use Character, Intel, SpawnPoint, Train, ModelEntity, Crate, BlockObject and CubeParticle unqualified. The test fixtures' helpers spawn and spawn_local return a bare Character*, and the effects and dispatch tests cast and construct Rocket, LazerTracer, SmokeParticle, WhirlCube and the rest directly. Engine types next to them are already written World::Entity, World::WorldObject, World::ENTITY_TRAIN, and so on. That means the code has two conventions side by side, and names like Character and Train take up space in the global scope.

The need is organisational rather than a bug. Common names in the global namespace can clash with other code and make it unclear which layer owns a type. I want the gameplay layer to mirror World. Once the declarations and definitions of these classes sit inside the Game namespace, every outside use of the bare names stops compiling. So the job is mostly mechanical: qualify each reference in the files that use them.

The code itself suggests a shortcut: put a using-directive for the new namespace at the top of the test files and the client peer, and leave the bodies alone. I am not doing that. It would pull the names straight back into the global scope at exactly the places where they mix with World types, and the point of the move would be gone. Writing Game::Character next to World::ENTITY_TRAIN also reads better, because the owning layer is visible at each use. The cost is longer lines. A few calls, like the CubeParticle::create assertions in the budget test and the spawn signature in the fixture, need rewrapping to stay within the formatter's width, and I let the formatter handle that.

Some places need care beyond plain construction. The dynamic_casts in train_at, in the SpawnPoint lookup and in the particle loops must name the qualified type. The live<T> template arguments inside puffs() and cubes() need it too. The typeid table in the entity dispatch test has to use Game::Intel, Game::SpawnPoint and the others, or it will compare against the wrong type or not compile. Static members called through the class, CubeParticle::room and SmokeParticle::create, must be qualified as well. The range-for over spawn->cubes needs const Game::WhirlCube&. Constants and helpers such as MAX_CUBE_PARTICLES, smoke_color and RGBColor stay as they are written now. Whether they also belong in the namespace is a separate question I would probably look at later.

Other files still need a look. The scene's get_character and character member, the HUD's add_kill, and whatever headers declare these classes have to agree on the namespaced types. The scene presumably already returns the gameplay character type, and the call sites here assign its result to Game::Character*, so its declaration must name that type. Any other translation unit that constructs particles or entities, like the rendering or HUD code, will fail to build until it is updated. The compiler will point those out.

Nothing here should change runtime behaviour, so no new test is needed. The existing suites are the check: the effects tests on puff rates, train sound, laser width, whirl period, the particle budget and melting, and the dispatch tests on snapshots, spawns, shots and entity types. They should pass unchanged apart from the qualified names. The typeid cases in particular confirm that create_entity still builds the expected class for each entity type.